The command-line tool, gatewarden-cli, can only sync and search controllers. There is no way to export the collected event records without opening the GUI. This blocks scheduled or scripted exports. The tool should gain a `report` command that takes the same filters as the record report: a date range, user group and door group by id, part of a user or door name, card number, and record type. It should write either an xlsx workbook or a quoted-value csv file. It should report progress on standard error and use clear exit codes for success, no data, setup problems and bad arguments.

Today the entry point knows two subcommands, sync and search. Each has a syntax string, a help text, a parser that fills a command struct, and a run function. Both run functions go through the serial-port setup: `LoadCurrentComPort` and the SIGINT handler. The usage text lists only the two syntaxes. A record export needs none of the serial machinery. It only needs the database and the export code the GUI's record report already uses. So it should branch off in `main` before the port is loaded and the interrupt handler is installed, and return directly after clearing the message sink.

I want the CLI to produce exactly what the report screen produces. So I will not build SQL here. I'll fill the shared `TReportFilter`, run `TrimReportFilter`, and hand it to `BuildReportCondition`, which gives both the WHERE condition and the criteria lines for the workbook header. Then `TRecordReader` opens the date range and `TRecordExport`, driven by a console host, writes the workbook or the text file. Reusing these pieces keeps the two front ends from drifting. It does mean the model and export headers must be usable without widgets, and that still needs checking.

Parsing follows the search parser's shape: walk the arguments in pairs and reject anything unknown or incomplete through `UsageError` with the report help. Dates are parsed strictly as yyyy-MM-dd. Group ids must be non-negative integers, because 0 means the ungrouped users or doors. `--type` accepts only card, other or all. `--format` accepts only xlsx or csv. `--out` must not be empty. `--help` may appear anywhere and skips the "required" check. Otherwise `--from`, `--to`, `--format` and `--out` are required. An end date before the begin date is a usage error. I reuse the GUI's existing message text for that so translations still apply.

The criteria lines need group names, not ids. A zero user group takes the "Ungrouped Users" label. Otherwise I look the id up among `TUGroupOperater` and `TDoorGroupOp` groups. A positive id that matches nothing is reported and mapped to the setup exit code, 2. Exiting quietly with an empty criteria line would mislead. A door group id of 0 gets no label from this code. Whether the condition builder handles that the way the GUI does is something to look at.

Exit codes: 0 when the file is written and the row count is printed. 1 when no record matched, in which case the exporter writes no file, or when the reader or the export fails; the error text is passed along. 2 for setup or an unknown group. 64 for wrong arguments. Any exception escaping `RunReport` becomes 1. Progress and messages go to stderr: for report I switch the sink stream to stderr so stdout stays clean, with help still printed to stdout. The main help gains a sentence about the report command, and the usage text gains a third syntax line plus `report --help`.

Tests should pin down the parser. Missing required options give 64. Bad dates, negative ids, an unknown type or format, and a trailing option without a value are all rejected. `--help` works alongside partial arguments. A reversed range is refused. At run level: an unknown group id gives 2, an empty result gives 1 with no file created, and a matching range writes a file whose rows match what the GUI export produces for the same filter.